Each projectile family declares its own copy of the retire margin and ship hit box for its shot size. The same numbers for 20-, 30- and 40-pixel shots are repeated across files and can drift apart. The curving chain should read the shared per-size values instead of keeping its own.

Right now the curving chain file defines its own `Margin` of 30 and `Box` {0, 30, 10, 30}. `MoveCurvingChain` passes that margin to `RetireWithGroup` against `chain[0]` and tests `ship.Hit` with that box. The other families hold their own copies too. The aimed fan has a private `SizeClass` with `Size20` and `Size40`, and the ring and rotating stream each repeat margin 20 with the 20-pixel box. Since the shared header now provides `ShotSize` with `Shot20`, `Shot30` and `Shot40`, I'm dropping the local constants and reading `Shot30.margin` and `Shot30.box`.

The values are the same, so behaviour should not move. The 30-pixel numbers in `Shot30` match what I'm deleting, so a test that checks retire and hit at the box edges for this chain should still pass.

I'm keeping `Cell` at 30, because it is the sprite cell and not part of the size. I'll also grep for any other local 30-pixel margin or box that could move onto `Shot30`.